Screen readers do not announce the fields in our dialogs by name. In a dialog like "Parameter", an edit box or list is read only as "edit" or "list", with no mention of its label ("Display Percentage :", "Type (IFR / VFR) :"). Each field should be announced with the label on its row, on both the Windows and Qt builds, so blind users know what each field asks for.

This file holds pure geometry helpers shared by both backends. Right now it only has CentredWithin. Deciding which label names which field is the same problem on Win32 and Qt, so I want that decision here, where it can be unit tested without a window. The Win32 side moves the naming label just before the field in the window order. The Qt side sets the label as buddy and uses it for the accessible name. Both take only rectangles.

The rule is that a label names a field if it overlaps the field's row (a strict overlap, so a field that only touches a row does not count) and its right edge lies at or before the field's left edge. Of several such labels, the one with the largest right edge, the closest, wins. If none qualifies the result is -1. Resource order cannot be trusted, because "Parameter" lists its labels before its fields and out of order. Label text also needs its trailing spaces and colons removed, so "Type (IFR / VFR) : " reads as a name. Tests should cover out-of-order labels, a button below every label, a field left of the labels, a field that only touches a row, two labels on one row, and a label that is all colon and spaces.